When levelling loudness is on and CD tracks are in the run, each track is ripped a second time for the measuring pass. That rip runs on the loudness survey's own worker thread, separately from the run's ripper. The monitor window then does not show ripping while it happens, and the drive is read by two readers. CD tracks to be measured should be ripped once, in disc order, by the same ripper as every other track, with the monitor showing it. The track should be measured from that rip and then encoded from the same file.

Today LoudnessRows gives each CD row that is not kept a prepare callback. It calls RipTrackToWav on a worker thread inside the loudness survey, checks an atomic abort flag, and deletes the wav if the rip fails. ConversionRun::start just hands the rows to m_loudness->begin and knows nothing of those rips. So updateMonitorState never reports ripping for them, because m_ripper->current() stays negative. The run's TrackRipper and the survey's thread can also read the drive at once. Moving the rip onto the existing ripper fixes both, and it is simpler than adding more locking around the survey's thread.

The row therefore carries a plain madeLater flag in place of the callback, and its source is the measured wav path. In start I keep the rows, and for each madeLater row whose planned row is found in m_plan I enqueue that track on m_ripper, using cdDrive and cdTrack. I connect ripped to a new measuringRipEnded handler and progress to updateMonitorState. The ripped signal also fires for a row's own rip. So the handler ignores any row that is not in m_ripsMeasured. Otherwise it tells the survey through inputMade(row, ok). On failure it logs a warning with the source and the detail, and removes the file taken out of m_ripsMeasured. The row's encoder then rips again, and it reports to the row if that also fails. After the loop and in the handler I call updateMonitorState.

Since the state now has real meaning, I replace the magic 0, 1 and 2 with a MonitorPhase enum whose values match the window's numbers. I update the signal, the frmMonitor slot and Timer3's icon choice to use it, and the tests compare against MonitorPhase::Ripping and MonitorPhase::Idle. Tests should check that a levelled CD run reports Ripping and ends Idle. They should also check that cancelling during ripping still stops promptly.